In the startup_watch tool's main function, the statement that selects substructure-notify events on the root window runs past the project's line-length limit. It should be wrapped so it fits the formatting rule and passes style checks. Behaviour must not change.

In main, the code gets the root window from the setup roots iterator, looks up the _NET_WM_PID atom, and sets mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. It then stores the cookie from xcb_change_window_attributes_checked in selected, all on one line. That line is the only thing wrong. It is longer than the other lines near it and probably longer than the formatter's column limit. The fix is to break the line right after the assignment operator and indent the call on the next line. This is the break a clang-format style would probably pick, since the argument list still fits on one line.

I don't want to rename anything or split the arguments across lines, because the goal is a change that only touches whitespace. The call, its arguments, and the xcb_request_check error path that prints "startup_watch: cannot watch the root window" all stay exactly as they are. No test is needed. A formatter or style check run over the file is enough to confirm it conforms.